Opening an `rfc2217://` address that points at a plain TCP server fails badly today. The link sends telnet negotiation bytes into the server's data stream. It then waits out the full setting timeout and reports that the server "does not offer the com-port option", which misleads the user. Instead, such a server should be recognised quickly, receive nothing from us, and produce an error that tells the user to use `socket://` with the same host and port. Separately, a server that drops the connection while line settings are being confirmed should be reported as having closed the connection, not as having failed to confirm a setting.

Right now `Connect`, for an RFC 2217 name, goes straight into `SendLine`. That waits up to `NetLink::kSettingTimeout` for the com-port option to be agreed and then asks each row of `kSettings` in turn. The channel sends its telnet opening as soon as it is constructed, so a plain TCP server has already taken our IAC sequences as payload before we know what it is. When nothing telnet-like comes back, the user gets a com-port complaint after the whole timeout, and that points the wrong way. The cause is that we never check whether the far end speaks telnet before talking telnet to it.

I'll add a step before `SendLine`. It waits a bounded time, `NetLink::kGreetingTimeout`, for the channel to classify the server's first bytes, and nothing goes out first. The channel side stops writing the opening in its constructor and exposes `WaitForGreeting`. Where the opening gets sent once a telnet greeting arrives is a channel detail I still need to check. The four outcomes map as follows:
- Telnet continues to the settings.
- Lost gives the same "server closed the connection" text that `SendLine` already uses, so I'll pull that string into one constant.
- Waiting (a silent server) and Plain (a server that sends data first) both give an error suggesting `socket://` plus whatever follows `://` in the name.

Names reaching this path always carry a scheme, so the substring arithmetic holds. Probing by sending something and watching the reply would be the alternative the code hints at, but it is exactly what pollutes a plain server, so waiting passively is the right choice.

`SendLine` gets an explicit bound instead of reading the constant. Both callers, `Connect` and `ChangeLine`, pass `settingTimeout_`, probably so tests can shorten it. In the per-setting loop, a missing answer while `channel.Lost()` is true now reports the closed connection rather than "asked, the server did not confirm it". The channel's waits switch from `failed_` and `comPort_ == ComPortState::Lost` to a `lost_` flag that `Abort` also sets, so an owner closing the link mid-wait ends these waits promptly.

The receive sink also changes shape. It now hands over a shared credit along with each block, and the posted lambda keeps it alive until `OnReceiveData` has run. This lets the channel stop reading the socket while the owner thread has a full budget of undelivered blocks. That way a fast server cannot make the owner's queue grow without limit. The lambda only needs to move the credit in and let it die with the work item.

Tests should cover several cases:
- A silent server on `rfc2217://` ends in the `socket://` hint within the greeting timeout, and the server reads nothing from us.
- A server that sends plain data first gives the same hint.
- A server that closes before greeting, or mid-setting, reports the closed connection.
- `Close` during an unanswered setting returns well within `kSettingTimeout`.
- A flood of data is held back until the owner runs the posted work, using a `RunPosted`-style helper on the poster.